SetStmtParam writes raw numbers into cursor state: 0 for the keyset size, 0x30 as a mask over f_stateAux2, and 1 or 2 as the valid optimistic-concurrency extents. Other cursor files are giving these meanings shared names. This function should use the same names, so a reader can see what each value means and every place stays in step with the others.

Three cases in SetStmtParam use bare literals. The keyset-size option sets s.KSSize to 0 once it accepts v == 0. The rowset-size option clears f_stateAux2 with ~0x30. DRVP_STMT_CONC_VALUE_EXTENT accepts only v equal to 1 or 2 and returns ER_INVALID_ARGUMENT otherwise. Elsewhere in the cursor code these values are getting names. sc_Init sets KSSize to SCCL_KEYSET_WHOLE and fOptConcValExtent to SCCL_OCV_TABLE_COLS. The keyset code drops its local kAux2KeyReread (0x10) and kAux2OptValues (0x20) in favour of shared SCCL_AUX2_KEY_REREAD and SCCL_AUX2_OPT_VALUES. Left as literals here, SetStmtParam would drift out of step with those.

I will put the shared names in place of the literals. The mask becomes the OR of the two aux2 bits, which is 0x30 only if those constants keep the old values of 0x10 and 0x20; I need to check their definitions. In the same way, SCCL_KEYSET_WHOLE must be 0, and SCCL_OCV_TABLE_COLS and SCCL_OCV_SELECT_COLS must be 1 and 2. The header that defines them probably has to be included here if it is not already. Behaviour should not change. A test should check that extents 1 and 2 are accepted and anything else is rejected, and that setting the rowset size clears both aux2 bits and leaves the others alone.